The include directives at the top of this file are out of order. QHash and QSet sit ahead of the other Qt headers, and csignal is grouped with the POSIX system headers, not the standard C++ ones. The includes should follow the alphabetical, grouped order the rest of the project uses, so the list is easy to scan and diffs stay clean.

Right now the Qt block lists QHash and QSet directly after QElapsedTimer, which breaks the alphabetical run from QCursor through QTimer. csignal is placed just above sys/stat.h, among the POSIX headers, even though it is a C++ standard header. It belongs with algorithm, atomic, climits and thread. Probably these were appended wherever it was handy when new code needed them. I'll move QHash between QGuiApplication and QLabel, and QSet between QScreen and QTemporaryDir. csignal goes between climits and thread. The blank line between the standard headers and the sys/ and unistd.h block stays.

Nothing is added or dropped, so the set of declarations the file sees is unchanged and behaviour should not change. The one thing to check is that nothing in the file depends on include order, for example a macro defined by an earlier header. A clean build is the test that matters. Another header in the project gets the same kind of QSet and QString reordering, so this is part of a wider tidy-up.